A few source lines are longer than the project's formatting column limit, and others are wrapped where the formatter would join them. The aim is for the tree to match the formatter's output exactly, so that a formatting check passes and later diffs carry no layout noise.

In unicode_lower and unicode_upper, the line that builds the icu::UnicodeString with fromUTF8 from a StringPiece over the string_view's data and size runs past the column limit the other files are being held to. The fix is only to break that statement after the equals sign and indent the initializer. The call, the cast to int32_t and the root-locale case mapping stay as they are. The ASCII fast path above it stays as it is too. Nothing about behaviour changes.

I'm keeping it to what the formatter would produce rather than wrapping by hand. I'm not pulling the StringPiece into a local or sharing a helper between the two functions. That would be a real refactor, and it doesn't belong in a pass that is only about layout. The same pass reflows other files both ways, joining lines that now fit and splitting ones that don't. There is nothing new for a test to check. The existing case-mapping tests and a clean run of the formatter's check are enough.